The trace block read fails whenever the instrument sends the two header bytes or the nine length digits in more than one piece, even though that is ordinary stream behaviour. Worse, after any failed read, whatever the instrument is still sending of that reply stays in the channel, and the next query reads those leftover block bytes as its answer. The header and length should be accepted however they are split, within their existing time limits. After a failure, the rest of the reply should be cleared, within a bounded time, so the next query gets its own reply.

Today ReadTraceBlock asks for the header with a single ReceiveWithTimeout of two bytes under first_header_ms, then a single receive of nine digits under digits_ms. If either call returns fewer bytes than asked, the read fails. A reply that arrives as "#" and then "9000001000" is rejected, and the existing test even records that case as a failure after one receive. The data part already loops over receives with a per-receive wait and a whole-block deadline. The header stage simply never got the same treatment.

The second problem is what a failure leaves behind. Whether the read stops at the header, at a bad length or partway through the data, the function returns false and the rest of the reply is still coming. The caller's next query then reads block bytes, or the line end, as if they were its answer, so one bad read knocks the whole exchange out of step.

For the header I want a small helper that fills exactly a given number of bytes over as many receives as arrive within one deadline. Each receive waits only what is left of the bound. It stops on a receive that gets nothing, a channel error, or a count larger than what is still missing, which guards against a misbehaving channel. It returns how many bytes it got. The header and the digits each get their own bound, so first_header_ms and digits_ms keep their meaning. Since this helper and NextWaitMs both compute "at most this cap, never past the deadline, never negative", I will factor that into one wait function with a clamp. I will also add a helper for "now plus a non-negative number of milliseconds" for the four deadlines. NextWaitMs stays equivalent: the minimum of per_receive_ms, floored at zero, and the time left.

For recovery I could try to resynchronise from what was parsed, for example by skipping the remaining n bytes of the data. But that only works when the length is known and sensible. It says nothing about a cut-off header, a non-numeric length or a non-positive one. A length of zero or less still has a line end behind it. A uniform drain is simpler and covers every case. After any failure, discard bytes until no byte arrives for drain_quiet_ms, and stop anyway at drain_max_ms, so a chattering peer cannot hold the caller. The drain reuses a scratch buffer of kBlockScratchBytes and stops on a channel error too. To keep this in one place, I will move the current body into an internal ReadBlock. ReadTraceBlock then becomes a wrapper that returns true on success and otherwise drains and returns false. `first` is still only written on success, because the copy-on-success logic stays inside ReadBlock.

The limits struct gains the two drain fields, defaulting to 200 and 5000 ms. The header comment has to describe the split-header allowance and the drain, and the ReadTraceBlock comment should say that a failure discards what the instrument still sends. A cost worth noting: a read that fails with no reply at all now waits an extra quiet gap before returning.

The tests should feed the header in pieces of one byte, and in pieces of three that straddle the "#9" and the digits, and still get the first points and leave "NEXT" unread. The old "nothing read past the failing step" test no longer fits. I will replace it with failure cases under short limits: no reply, a header cut short, bad or non-positive lengths, and incomplete data. Each should assert that `first` is untouched and that a "NEXT" standing for a later reply is still pending after the drain.